The trailing comments in the MIDI mapping test table do not line up with the column the formatter expects. Other test files have also drifted from the project's formatting style. The test sources should match what the formatter produces, so that a formatting check passes and real changes do not get lost among whitespace churn.

In MapsMessagesByTheFirstLineThatMatches, a few entries of the cases table carry trailing comments padded out to a wider column than their neighbours. The "*" line and the fixed data 2 line each have four extra spaces before the "//", and the "no line: unchanged" line and the other-channel line each have one. The formatter aligns trailing comments across a run of consecutive lines, so it wants these at the column set by the entries next to them. Nothing about the data changes: the same packMidi inputs and expected outputs, the same comment text, and the same EXPECT_EQ loop over the cases.

I am only applying the formatter here, not hand-aligning. Hand-aligning would drift again the next time an entry is added. The same pass reflows long lines and brace initialisers in the protocol and remote tests. Those edits are whitespace and line breaks only, so no new test is needed. The existing tests should behave exactly as before, and a formatter check over the tree should come out clean.